The delete benchmark measures only one kind of edit against the general update: deleting a volume of 10 titles on a large catalogue. Changing an existing book is just as common, and a book's editorial, language and author each trigger their own recomputations. None of that is measured today, so a slow modification path could go unnoticed. The benchmark should also time changing one book's editorial, language and author, both alone and with the closing work that follows. It should print those figures and their ratio to the general update, against the same goal of at most 3.

Today the benchmark loads or generates a catalogue and reads the first author and the title count. It warms the engine with one ActualizacionGeneral, then runs three rounds. Each round times the general update, saves a fresh volume untimed, and times deleting it, once for the delete alone and once with RecalcularPorcentajesLibreria and the refresh of Q_TITULOS. It prints medians and the ratio of delete-and-close to the general update. Nothing touches an existing title, so the modification path (modificarTitulo with a CambiosTitulo) has no figure at all.

I want each round to change one book's editorial, language and author, and to time it the same two ways as the delete. The timer stops once after modificarTitulo and again after the same closing steps. That gives modify_title and modify_and_close, plus a ratio line worded like the existing one. Using the same closing steps as the delete keeps the two ratios comparable. Running the change inside the existing loop, and not in a separate loop, lets each round's general update serve as the reference for both edits under the same cache state.

The book and the values come from the catalogue inside the existing ReadScope. I need two authors, two editorials and two languages, so a small helper collects two values per query. I pick the highest-numbered book that is not a story (ISCONTE = 'No'), not a secondary title (ISTITSEC = 'No'), and has exactly one author. A single-author plain book keeps the author swap a clean one-for-one replacement. The authors are taken from the highest NUMAUTOR so they probably differ from the author used for the volumes, which comes from the lowest. If any list has fewer than two entries, or no book is found, I exit with an error message that says what is missing. That widens the current check, which only tests for an empty author.

Each round must really change something, or modificarTitulo could find nothing to recompute and the time would mean little. I start from cambiosIniciales on the book's current state and set editorial, idiomaCas and the author list from index i % 2, with cambiarAutores set. If the chosen editorial equals the book's current one, I switch all three to the other index. This relies on the editorial as the signal. The language or author could still coincide in some catalogue, but the editorial at least always moves. The extra read of the book sits outside the timed span, because the timer restarts after it.

The delete section is unchanged apart from sitting after the new block. The header comment has to describe the modification as well. It should say each round changes one book back and forth, timed, before the volume is saved and deleted. The include for ModificarTitulo is needed. Nothing is written to the --from file, since the copy in the temporary folder is what gets edited.

To check it, I run on a generated catalogue and on a copied one. The three new lines should appear with plausible values, and modify_and_close should never be below modify_title. Repeated rounds should alternate the book's editorial rather than fail or no-op. A catalogue lacking a second editorial, language or author should stop with the new message and exit code 1.